When the user's runtime folder (XDG_RUNTIME_DIR) has a long path, the full path of a mailslot socket can grow too long, and the launcher's mailslots may then fail to open. That breaks the launcher's endpoint, its background thread and direct launches. Mailslots should work in runtime folders of any ordinary length, including long ones, with the 32-hex-digit user ids the registry hands out. The launcher's endpoint and its background thread should each get their mailslot, and the thread should answer probes, whatever the folder's length.

A mailslot's socket lives at the runtime folder, then the user's folder, then the stream name plus ".sock". A 32-digit id and a name like "tqllauncher-7.0#thread" add a lot to that path. Under a runtime folder of 90 characters the whole path goes past what a socket address can hold, so opening the slot fails even though the folders are fine. The fix belongs in the mailslot layer, probably by keeping the path that goes into the socket address short rather than always using the full path. That layer has its own tests over the same lengths, including a second process finding the slots by name.

In this test file I also want the end-to-end view through VortelTalk. The background thread names its own endpoint with the "#thread" suffix, and ping goes through the ping stream, so a mailslot-only test would not show that the context, the thread and the ping all still work. I'll make a parameterized suite over 20, 45, 60 and 90 characters. The short value is a baseline, the middle two sit near where the path starts to overflow, and 90 is well past it. It needs a helper folder of an exact length, and I assert that length so a wrong helper can't make the test pass by accident.

Each case sets XDG_RUNTIME_DIR, sets platform ids to a registry-shaped 32-digit id with kDigestKey, and clears the test clock so the monotonic wait uses real time. It then enables background threads, opens the ping stream, makes the context and sets main. The test should check several things. The specifier is "tqllauncher-7.0". Within a 30000 ms limit, the thread's endpoint name becomes "tqllauncher-7.0#thread". A STATUS ping with a 10 timeout answers "IDLE".